The punching (abaco) listing tests and their sibling slab tests describe B 400 S and B 500 S steel with yield strengths of 41000 and 51000 t/m² (4100 and 5100 kg/cm²). Those are not the nominal grades, so the technical-unit listing prints "4100 kg/cm²" for what is meant to be a 400 N/mm² steel, and every expected force, capacity and coefficient derived from fyd is slightly off. The fixtures should use the nominal 40000 and 50000, and the expected listing text should carry the values those grades actually produce.

The fixtures in this file build two panels, `PanelMaciza` and the ribbed one. The solid one sets `p.Fyd = 41000 / 1.15` and `e.Fyk = 41000`. The reinforced-row cases in `RibbedAndReinforcedBlocks` override both with 51000. The comments call these B 400 S and B 500 S, so the numbers and the grade names disagree. The technical listing faithfully prints "4100 kg/cm²" for Msg(311). The SI edition already expects "400 N/mm²", which probably comes from rounding. With the nominal 40000 the two editions agree without depending on that.

The fix is to make the fixtures say what they mean: 40000 and 50000, with Fyd as those over 1.15. Leaving the inputs alone and only relabelling the comments would keep the tests exercising a steel that does not exist. The other listing and form tests for the slabs, which share this convention, are moving to the same nominal values. Doing it everywhere at once keeps the hand-worked comments consistent across files. I still need to check whether anything outside the tests, such as grade defaults, carries 41000 or 51000.

Every expected number that goes through fyd has to be recomputed by hand, and I want the comments to show the arithmetic so the next reader can check it. The top bars of the solid panel become 2.0106e-3 × 34782.61 = 69.93 t, replacing 71.68. In the print-forms test the two bar sets become 7.87 t + 2.73 t in technical units and 78.68 kN + 27.32 kN in SI. The Msg(311) line becomes "4000 kg/cm²".

The reinforced row is the subtle part. The stirrup contribution used 41000 before, described as the stirrup steel at 400 N/mm². With B 500 S now at 50000 / 1.15, the value that applies is the 400 N/mm² cap, which is 40000 and below that fyd. So Vsu = 8 × 0.7854e-4 × 40000 = 25.13. Vcu stays 49.53, since it does not depend on steel. The sum over Fsd becomes 74.66 / 107.77 = 0.69. I should read the shear-reinforcement code to confirm how the cap is expressed and that it lands on 40000, rather than trust the old comment. The outer-perimeter check (un 4.84, 62.33 t, 0.58) does not involve steel, so those expectations stay as they are. The governing coefficient remains 0.58.

The edge worth watching is rounding. 25.13 and 0.69 sit close enough to their neighbours that a float Fyd (the fixtures cast to float) could tip a digit. So I compute them at full precision and compare against the two-decimal Spanish formatting ("25,13 t.", "0,69").

The tests should pin the steel line text in both unit systems and the bar forces in both. They should also pin the Vsu line with its Msg(2220) suffix and "1,00" row count, plus the 0.69 coefficient. Together these lock the cap behaviour for a steel whose fyd exceeds it. The line-by-line comparison of the solid panel stays exhaustive, so any other fyd-dependent line I missed would surface there.